Destructors that clean up after an error can still throw when nothing else is unwinding, and what their protocol entry says is not clear. Such a throw can end the program or hide the real error. A destructor should never throw. A failed cleanup should always go to the error protocol and say what was lost. For the work file pass, "what was lost" is the half-written work file that could not be closed.

Today ~WorkFilePass is declared noexcept(false). If the pass never reached its finish, it hands mOut.close() to cleanupStep together with mErrorsAtMaking, a count of uncaught exceptions taken when the object was made. cleanupStep then either rethrows the close error to the caller or writes it to the protocol. The close can therefore escape the destructor. That is why removing qpoh and restoring the lines sits in the local Dropping guard: those two steps must run even when the close throws. The other owners (QslLineWriter, DbTransaction, SettledOnExit) are moving to the same rule. The ordinary way out is an explicit finish that reports to the caller. The destructor only handles a pass that was left unfinished, and it never throws.

Once the destructor can no longer throw, the guard is ceremony. The remove and restoreLines() can follow the cleanupStep call in plain order. I pass a text naming the loss ("the half-written work file qpoh could not be closed") in place of the exception count. The destructor loses noexcept(false), and the header drops mErrorsAtMaking and the <exception> include. restoreLines() is already noexcept. I still need to check that the new cleanupStep really swallows every error. A test should pin down the unfinished pass whose close fails. It must not throw. qpoh must be gone, the lines must be back, and the protocol must hold the close error with that text.